Once the toolbox is pushed out to the screen edge, it sometimes never comes back when the pointer goes to that edge. Docking depends entirely on the low-level mouse hook. Some systems report those events only over the program's own windows, and the system drops a hook that takes too long. In either case the hidden toolbox is stranded. The toolbox should reliably slide back when the cursor reaches its edge band, even when the hook reports nothing. Handling pointer input should also no longer risk getting the hook dropped.

Right now the toolbox installs its hook with `InstallMouseHook(&ToolboxDockingRoutine)` and removes it in `Destroyed`. The docking routine therefore runs inside the hook callback. It calls `DockingStep` and then `SetWindowPos` on the toolbox every time the mouse moves. Moving a window from inside a low-level hook is the kind of slow work that gets a hook dropped. Also, the hook is the only source of pointer positions. If the system stops delivering events, or only delivers them over our own windows, nothing ever tells the docked toolbox that the cursor is at the edge.

I'll make the hook side cheap. The hook runs on a thread of its own and only posts the pointer to the toolbox window as a private message, with the mouse message in wParam and the packed x, y in lParam. The toolbox then applies it on its own thread. To keep the queue from filling with moves, I keep the latest point in an atomic and a flag saying a move is already waiting. Later moves only update the point, and the handler reads the newest point rather than the posted one. Other message types still post every time. If `PostMessageA` fails for a move, the flag has to be cleared, or moves would stop forever.

For the case where the hook is silent, I'd rather not poll all the time. The routine starts a timer at about ten times a second when the toolbox ends up docked and kills it when it comes back. The timer handler reads `GetCursorPos` and feeds it through the same routine, and it stops itself if the toolbox is no longer docked. On destruction, the toolbox stops the hook thread, kills the timer and forgets any pending posted move. The toolbox's window procedure also needs cases for the new message and for `WM_TIMER`.

Tests should pin down two things. First, a move posted from another thread docks the toolbox once messages are pumped, with its left edge at -64. Second, with the hook client cleared so the hook is silent, a docked toolbox stays hidden while the cursor sits mid-screen. When the real cursor is warped into the edge band, it comes back to 0 and is no longer docked. The warp should be retried, since one can be lost on a busy machine.